Code that runs behind the frame services, such as adapter and module objects, has no way to ask the project tree which adapter owns a module, which project an adapter belongs to, or which modules sit under an adapter. It also cannot flag the project as modified. Those answers should come from the main frame's workspace, so that this code stops depending on the frame directly.

ConnectFrameServices already fills the services table with lambdas that capture the CMainFrame by reference and forward to it. multiDropDriverFile, for example, hands frame.naCatalogue() on to MultiDropDriverFile. What is missing is any hook into the project tree or into the modified flag. Code that needs those probably reaches into the frame itself today, or simply cannot do the job. The simplest fix follows the same pattern. I add adapterOf, projectOf and modulesOf, each delegating to the matching lookup on frame.workspace(), and projectModified, which calls frame.SetProjectModified(modified, nullptr). In the tree, a module's adapter is the adapter item above it, and an adapter's modules are the module items below it.

The services struct needs these four new members with matching signatures. The workspace needs AdapterOf, ProjectOf and ModulesOf, which I still have to check or write. They should handle an object with no adapter above it and an adapter with no modules under it. DisconnectFrameServices probably has to clear the new members too, so nothing keeps a dangling frame reference. A test should pin down the tree-position rule for both lookups and check that projectModified reaches the frame's modified state.